In the query window, the caret position shown for the SQL editor and the result pane sometimes lags behind or misses moves. Whenever the caret in the active editor moves to a new position, the displayed caret/selection state should update promptly, whether the move comes from keys, mouse or code.

Today, for both mmoSQL and mmoQueryResult, TfrmQuery wires selectionChanged to SetState. It calls onSelMove only from SCN_UPDATEUI, and only when m_activeControl is that editor and the SC_UPDATE_SELECTION bit is set. The old comment says this was chosen on purpose: a caret moved into virtual space past a line's end keeps its position, so only the selection update reports it. Relying on that alone is probably too narrow. Ordinary position changes should be caught directly by QsciScintilla::cursorPositionChanged, guarded by the same active-control check.

I keep the SCN_UPDATEUI handler and reword its comment, because the virtual-space case still needs it. The cost is that onSelMove can run twice for one move, so it has to be cheap and idempotent, which I still need to confirm. A test should move the caret by code in the active editor and check that the state updates. It should do the same for a virtual-space move and check that the inactive editor does not trigger the update.